Opening a folder and loading a large DBF table into the SQL mirror is slow. Today every record goes in as its own prepared INSERT with its values bound one by one, so big tables pay the per-statement cost thousands of times. Loads should be much faster while giving exactly the same mirror: the same rowids, the same skipped deleted records, the same values (trimmed CP1250 text as UTF-8, decoded numbers, ISO dates, NULLs), and the same record hashes for later change detection. A load that fails partway must leave the mirror as it was.

Right now `loadRecords` builds an `INSERT INTO main.<table>(rowid, ...)` with one `?` per wanted field and, for each record from `from` on, probably binds the decoded values and steps the statement once. It also records each record's hash in `t.hashes`. Each record costs a full round of bind, step and reset, plus value objects built only to be handed to SQLite. On big tables that per-row overhead dominates the load.

I want the whole load to be a single `INSERT ... SELECT` so that SQLite drives the loop itself. To do that I'll register an eponymous virtual table, `qor_load`, that reads records straight from the file. A load fills a `LoadFeed` (table, header, starting record, the chosen field indexes, and a slot for an exception), points `feed` at it, steps one statement, and clears it. When no load is running the cursor simply reports EOF. A temporary table or a second statement per chunk would still copy values twice, and the virtual table avoids that. A virtual table must declare its columns up front, so I declare a fixed 256 generic columns `c0…c255` and map them to fields through `cols`. A load wanting more fields than that falls back to the existing path, which I keep as `loadRecordsByRow`. The same fallback applies when the folder already has a table called `qor_load`, because the name `main.qor_load` would then refer to that table and not to the module.

The cursor reads records in chunks sized to about 256 KiB, clamped to between 16 and 4096 records, with `readRecordsInto` into a reused buffer. It hashes every record of the chunk into `t.hashes` as it reads, so `t.hashes` has to be resized to `recordCount` beforehand. Records starting with `*` are skipped by `settle`, which moves across chunk boundaries and stops at `recordCount`. The rowid is the record index plus one, which should keep rowids aligned with what the row-by-row path produced. `xColumn` reproduces the mirror's conventions. C fields, and any type other than N, F or D, are returned as text with trailing blanks and NULs trimmed, converted from CP1250 only when a byte is non-ASCII so plain text skips the conversion. N, F and D go through `decodeField`, with dates written as ISO text and empty values as NULL. Indexes past `cols` return NULL.

Errors need care because C++ exceptions must not cross SQLite's C callbacks. `loadFilter`, `loadNext` and `loadColumn` catch, store `std::current_exception()` in `feed->error`, and return `SQLITE_ERROR`. After the step I rethrow the stored exception first, so the caller sees the real cause and not a generic SQL message. Otherwise a non-DONE result becomes a `StoreError` carrying `sqlite3_errmsg`. The whole insert runs inside `SAVEPOINT load` with `internal` set, so a failure clears `feed`, rolls back to the savepoint, releases it and restores `internal` before rethrowing. That leaves no partial mirror. `loadBestIndex` just reports a high cost and consumes no ORDER BY, since it is only ever scanned.

Elsewhere, `registerLoadTable` has to be called on each connection when it opens, which needs a look at the open path. The header gains `LoadFeed`, `feed`, the by-row declaration and `<exception>`. Because every record is now hashed on each load, `hashBytes` becomes the bigger cost, so I'm widening it to four lanes over 32-byte blocks. Hashes are kept only in memory, so changing the function changes nothing on disk.

Tests should load a table from its file with a few hundred rows, including diacritics, dates and NULL numbers. They should check that query results, rowid order and values match what was written. I should also cover a file with deleted records (skipped, rowids preserved), a table wider than 256 fields and a table named `qor_load` (both take the fallback), and confirm that later edits are still detected through the hashes.